Several window test classes each repeat the same per-test setup and teardown. Every test function gets a fresh harness and a main window that is shown and active, and each class keeps its own copies of the members. The boilerplate should live in one place so these tests stay consistent and are shorter to write.

Right now AboutWindowTest, ResultWindowTest, EntryChecksTest, CapitalisingFilterTest and PromotionLabelsTest all derive from QObject. Each declares identical init() and cleanup() slots. init builds a WindowHarness, constructs frmMain from its services and QVERIFYs showActive. cleanup resets the window before the harness. Each class also carries its own m_harness and m_main members. I want a shared QObject base in the testing helpers header that owns these as protected members and runs the same private init/cleanup slots. QtTest should pick up those slots through the inherited meta-object, but I still need to confirm that for private slots declared in a base class. The test classes then simply derive from it.

The header has to include frm_main.h and <memory>. Because the base's init calls showActive, that function must be declared before the base class, so I move it up. The order of reset in cleanup must stay the same: the main window goes before the harness whose services it uses. Helpers in the subclasses still reach m_main, for example resultWindow() and promotions(), so the members must be protected and not private. The existing test functions pin the behaviour down unchanged. If the move breaks it, a failing QVERIFY in init will show up in every test.